When a command is ended by a signal, it dies without a word. This happens when the user presses Ctrl+C twice, or presses it once while the unit is only listening. The terminal is left with a half-drawn progress line and no final message. The user should see one last status line first, and a single Ctrl+C during a listening phase should end the program at once instead of waiting for a block or row that may never come.

Today onStop counts stops. The first Ctrl+C only sets stopSignals so the operation halts after the current block or row. A second one restores SIG_DFL and re-raises, so the process dies silently. There is no way to make the first signal fatal. When the unit is only listening, "after the block" may never arrive, so the user is stuck. I'll give catchStops a flag that sets an endAtOnce sig_atomic_t, and the handler treats endAtOnce like a repeat stop.

For the message itself, a signal handler cannot call into QString, the progress formatter or stdio, so the text has to be ready before the signal comes. Only write(2) goes out from the handler. setLastWords formats the line through progress_.lastLine, truncates it to the buffer size, and copies it into one of two static buffers. Only then does it publish the index through the sig_atomic_t lastWordsAt, so the handler never reads a buffer halfway through a write. It also records the fd from err_ with fileno. An empty line sets the index to -1, which means nothing is printed. Other callers still need to supply the line at useful moments and pass the flag while listening; that wiring still needs a look.

Tests should pin down a few things. A single SIGINT in listening mode should terminate with the prepared line on stderr. In normal mode the first SIGINT should still only request a stop. An empty line should write nothing, and an overlong line should be cut at the buffer size.